The month window shows a calendar of the month with each day's limbs, sun times, best window and vetoes, but the only way to keep that view is to read it off the screen. Users who plan weddings and similar undertakings want to hand a family a printed or PDF copy of the month. Add "Print..." and "Export as PDF..." to the month window, and "Export Month as PDF..." to the File menu. The output should be the month as shown, with the place and what was searched, on one landscape page of the locale's paper. A file that cannot be written should be reported, not silently lost.

Today the month window's grid builds every cell's text itself. Small helpers in the implementation produce the rating star, diamond or cross, the veto mark, the paksha, the limb lines, the sunrise–sunset line, the best-window line, the veto names and the lunar-month line, and they write straight into table items. None of that can be reused for paper. If I copied the helpers into a printing routine, the screen and the page would drift apart.

So I want one layout of the month, a MonthSheet from month/month_sheet.h, that the grid, the printed page and the PDF all read from. MonthGrid keeps the sheet it last showed and exposes it through Sheet(). MonthWindow gains PrintedSheet(), which adds the place and what was searched, and a painter in report/qt/month_page draws that sheet. The local symbol and line helpers in the grid's source then go away, along with the table includes they needed. Print() opens the printer's dialog. ExportPdf() asks for a path and saves one landscape page, on Letter where the locale measures in US units and A4 otherwise. Both need the shell's message, printer and save-dialog services, which the window does not have today. MonthPages therefore carries a ShellServices, and the main window fills it from its own services when it opens the month. The File menu action opens the month first and then exports. I also add a legend label and the two buttons, cmdMonthPrint and cmdMonthExportPdf.

The edge cases are a cancelled dialog, which should do nothing, and a folder that does not exist. That second case has to produce a critical message starting "Cannot save the month to " rather than fail silently.

The test drives both the menu export and the print button into PDFs and checks each one. It should be exactly one page, with an A4 landscape media box that starts at 842 wide for a UK locale. The text should include the title, the searched undertaking and person, a lunar month and paksha line, and a starred best window. The test should also check that no message appears on success. It then points the export at a missing folder and expects exactly one critical message.